Reading a file for a call takes it in fixed one-mebibyte pieces and checks for a stop only between pieces. On a local disk a piece takes a few milliseconds. On a slow network share or a slow device one piece can take much longer, so Ctrl-C, a cancel or a lost connection waits far too long before the read ends. Stopping should feel as prompt on a slow file as on a fast one. The pieces should follow how fast this particular file is actually read, as the writer's syncing and stream reading now do.

Today appendNext reads up to `count` bytes in a loop. Each pass is a step of the work, where workCheckpoint can end the call. The piece size is the smallest of the constant READ_PIECE (1 << 20), the bytes still wanted, and the room left in the string's capacity (or READ_PIECE when there is no room). The read goes through throughSignals, and the string is shrunk back to what actually came. The piece size is in bytes, not time. The comment above READ_PIECE assumes a slow disk reads it in a few milliseconds. On a slow share that assumption fails, and the stop check moves seconds apart.

The same problem has already been solved elsewhere with a shared helper, TimedPieces. The syncing code now gets its piece bounds from it. writeAll and readAllAt take it as a parameter, and createResourceFromStream reads its blocks through it. I want this reader on the same mechanism rather than a second hand-rolled pacing loop. I also don't want to just lower READ_PIECE. A smaller constant would make local reads pay many more system calls and would still not bound the time on a very slow file. So appendNext takes a TimedPieces&. It asks pieces.next for the size, giving it the remaining count or the remaining room as the upper limit. The ::read is wrapped in pieces.timed, so each piece's duration feeds the next size. I use the default construction, with whatever bounds and warm-up that implies. The sync code passes its own bounds with a zero warm-up, so the default probably includes one, and that needs a look.

The capacity rule has to survive. readFile reserves one byte beyond the size hint so the read that finds the end allocates nothing more. The piece must therefore never exceed the room when there is room. That is why the limit handed to next keeps the room term. The lambda reads `length` into bytes.data() + at after the string has been resized to at + piece. This is only sound if timed never passes a length above piece. The helper presumably caps it, but I should confirm that. After the read, the resize to at plus the read count trims any shortfall, including a read of zero or an error.

In readFile one TimedPieces lives for the whole call. In readBlock I create one before the head and reuse it for the search window reads with SEARCH_PIECE and for the final block read after lseek. That way the pace learned on the head carries over, instead of each phase starting cold on a slow file. throughSignals now retries the whole timed call after a signal. That is fine, since the timing of an interrupted attempt only nudges the next size. A fast cached piece should not make the next one huge. The sync code used to cap growth at twice the last piece, and I expect TimedPieces to keep that guard.

The callers' observable results must not change: the same bytes, the same `fewer where the file ended` counts, and nullopt on a read error leading to readingError. The size comparison against blockSize in readBlock must also still hold. Nothing outside this file calls appendNext, since it sits in the anonymous namespace. The include for timed_pieces.hpp replaces the constant.

A test should read a file whose content arrives slowly, such as a FIFO fed at a low rate. It should check that a stop requested mid-read ends the call within a small multiple of the target slice rather than after a full mebibyte. It should also check that reading a regular file by its size leaves the string's capacity at the reserved amount. Finally, readBlock should return identical blocks before and after, for files both shorter and longer than the limit.